Today every level that lacks a start cell, or has enemies but no home, is refused. In the game, though, such a later level simply plays on: the player stands where the previous level left it, and the enemies keep the last home. The checks should refuse only what truly cannot be played. That means a first level with no start, and any level where the player or the enemies would arrive outside the rows the view allows.

Right now load_level calls playability_problems(l, number) with only the record. Inside, start_and_home adds "NO START CELL" whenever the start cell is missing, and "NO ENEMY HOME" whenever a level with enemies has no home. That refuses levels the game would play fine, because a missing start leaves the player where it stands and a missing home keeps the enemies' last home. The rule is also blind to where play actually begins. A player carried over below a shaft could reach row 3, and rows_in_view would never notice, since it only floods from the cells in the record.

So load_level needs to tell the rules what carries over. That is whether this is the first level of the game, plus, on a later level, the player's current x and y. The current enemy home also carries over, and it counts even on the first level, where the PlayState defaults give the walled-in cell. I pass it all in an Arrival. Then start_and_home refuses only a first level with no start, and open_reach floods from these points as well. Callers have to pass game_begins: the title loader passes level == 1, and the editor check assumes level 1 begins. Tests should pin down three things. A later level with no start that arrives below a shaft is refused with ROW 3 IS OPEN. A homeless chaser that comes out below a shaft is refused the same way. A level with neither a start nor a home loads and plays on from where the last level left off.